Loading a catalogue TSV such as the ops catalogue or ICD data goes wrong when the catalogue lives in its own database beside a server practice. The rows should be written in a transaction on the catalogue's own connection, not on the practice database. Otherwise the load does not end up where the catalogue tables live.

Today OpsLoadTsv chooses the connection for its OpsLoader: the catalogue via xq::CatalogueOf(dbDatabase) for catalogue tables, or dbDatabase itself for the fee schedule and favourites. TsvLoad then knows nothing of that choice. It checks that dbDatabase is open, opens its CXQTransaction on dbDatabase, and sets its cache size and error reasons on dbDatabase. When the catalogue is a separate file, the rows go through one connection while the transaction and the error text come from another. That likely breaks atomicity and leads to locking trouble.

I want TsvLoad to take an optional CXQDatabase* that is dbDatabase when null. That keeps every other caller unchanged. It also means TsvLoad does not have to work out for itself which tables are catalogue tables. In OpsLoadTsv I bind the chosen database to a reference once and pass it to both the loader and TsvLoad. IcdLoadTsv needs the same fix with its db. The notStored lambda has to capture the target, and the IsServer check for the cache size has to test the target as well. A test should load ops catalogue rows with a separate catalogue beside a server practice. It should check that the rows are committed in the catalogue and that a failing row rolls back everything there.